Several forms each keep a private copy of the same small helper that turns CR LF into a single line break before text goes into a multi-line box. The copies can drift apart. All result boxes should share one definition, so they show line breaks the same way.

In the endless belt form, a file-local `lines` in an anonymous namespace replaces "\r\n" with "\n". Calculate passes the belt and both pulley texts from `databook::calculateVBelt` through it before calling `setPlainText`. The toothed, gears, divide and drill forms carry identical copies, the lathe-details form has the same thing under the name `Lines`, and the springs form has it under the name `displayed`. That is the same rule written seven times under three names. I'll drop each local copy and call one shared `ui::shownLines` from the ui controls header. Forms that don't yet include `ui/controls.h` need it added. The divide form keeps its anonymous namespace because `indexed` still lives there.

The behaviour has to stay exactly the same. CR LF becomes one break, and text that is already LF-only or has no breaks passes through unchanged. A test of the shared helper should pin down exactly those cases, and also that a lone CR is left alone, since the old copies only replaced the pair.